The script dialog reopens at whatever position and size were saved, even when that spot is no longer on any screen, for example after a monitor is unplugged. The window can then be unreachable. It should come back on a visible screen, fit that screen, and never be smaller than its form allows.

Today ScriptDlg::FromSettingsToUi reads "position" and "size" through pickValue. It moves the dialog to the stored point directly, and resizes it to boundedWindowSize of the stored size. Nothing checks the point against the screens that exist now, and nothing checks the size against the dialog's minimumSize. If settings come from a different monitor layout, the dialog can open off-screen. The main window and the chart dialog have the same problem, and they are moving to the shared placeWindow helper from common/WindowPlacement.h. I want the script dialog to use that same helper rather than repeat its own screen checks.

My plan starts from the current pos() and size(). I replace each with its stored value when pickValue yields one, still passing the size through boundedWindowSize. Then I call placeWindow with minimumSize(), screenGeometries() and the fallback point (100, 200), which is the dialog's existing default, and move and resize to the rectangle it returns. Placement then runs even when neither key is present. I'm assuming placeWindow leaves an on-screen rectangle alone when it already fits; that still needs a look. A test should cover three cases: a position on no screen falls back to the default, a saved size smaller than minimumSize grows to it, and an oversized window is clamped to the screen.